Every file the search gathers has its identity stored so it is not counted twice. Only files reachable under more than one name (hard links) can actually be seen twice, so the set grows for nothing and costs a lookup per file. The search should remember just those files.

Right now TDirReader::Next fills in the kind, the size and the device/inode identity of each regular file, and nothing else. The scan then checks every file against m_files and inserts each accepted one. The only way one file can turn up twice inside one folder walk is through several names, because m_folders already keeps a folder walked twice (bind mounts, a folder reached from two include folders) from being walked again. So I want the reader to say whether the file has more than one name. That is st_nlink > 1, and I record it as m_linked next to m_id in the same lstat branch. This keeps the scan from needing a stat call of its own.

The flag has to be reset at the top of Next, the way m_size and m_id are. Otherwise "." and "..", folders and Other entries would carry the value from the previous file. Folders keep m_linked false because their link count means something different. In the scan, files that are not linked skip the set lookup and the insert entirely. A test should check three things: two hard links to one file under the include folders give one entry; two plain copies of a file give two entries; and a linked file that fails the filter does not block a later name of the same file from being checked.